Two things about the content list do not work well yet. First, an utterance has a single spoken form. It is either the Hangul text or a raw phoneme string, so nothing can tell what a line should sound like apart from what is fed to the voice. Each utterance should carry its Hangul pronunciation and, separately, an explicit phoneme voice input. Second, a teacher cannot mark a known, deliberate miss of an acoustic-check target for one file. The list should accept such an exception with a reason, and parsing should reject exceptions that name an unknown target or a file the list never speaks.

Today `utterances` builds each entry with `spoken` set to `spokenAs` when it is non-empty, and to `text` otherwise. The voice therefore receives whatever string the row happened to hold. For 十六 that is the Hangul respelling 심뉵. For the ssa syllable it is a bracketed phoneme string. The build tests show the voice also took a `Pitch` argument, with lax syllables spoken lower. That is a side channel bolted on because the input was not precise enough. I want one field for the Hangul pronunciation, which is the respelling if given and the text otherwise. I want a second field that is always phonemes in double brackets. That field is either the bracketed part of `spokenAs` or the pronunciation converted to espeak phonemes. The syllable fixture's notation changes from ss' to s-', probably to match what the phoneme converter writes for a tense s.

`pronunciationOf` should take only what stands before "[[" in `spokenAs`, so "이 [[i]]" yields 이 and the phonemes [[i]]. A pure phoneme `spokenAs` such as "[[s-'a]]" leaves the pronunciation empty, and the text 싸 is used instead. The parse test should pin these cases. 일 should give the pronunciation 일 and the voice input [['iL]]. 십육 spoken as 심뉵 should give the pronunciation 심뉵 and the voice input [[s'imnjuq]]. The hard syllable should give the pronunciation 싸 and keep its explicit phonemes.

For exceptions, the record kind is written by the teacher as `exception` with exactly four fields: the kind, file, target and reason. The target can be checked at once against the acoustic check's known keys, so "loud" fails with "is not a target". Whether the file is spoken can only be known after every recording and syllable is read, so that check runs at the end. By then `lineNumber_` has moved on, so I keep each exception's own line number to report it. The failing case appended after the 22 valid lines must say "line 23". A lookup by file and target returns the reason, or an empty string when there is no match.

Other places must follow. The build tests' `SpeechSource` now takes an `Utterance`, and the fake speech voices `spoken` with no pitch argument. The row-figure code probably still needs a look now that the lax-pitch path is gone.